Reading a DOUBLE-typed TIFF tag into a float is unreliable. libtiff does not always hand a DOUBLE tag back the same way. When the reading handle knows the tag, the value arrives as a plain double. When the handle does not know the tag, libtiff registers it on the fly and returns a count plus a pointer to an array. The float read has to give the right narrowed value in the first case. In the second case it has to report "not read" and leave the usual unset sentinel, −32768, rather than treating a pointer or count as the number. Camera metadata depends on this being correct.

I still need to check how ReadTiffTag handles a TIFF_DOUBLE request into a float. The risk is that it trusts the requested type and passes a single output slot to TIFFGetField. For a custom field registered as DOUBLE with a fixed count of 1 and no passcount, libtiff writes a full 8-byte double into that slot. TIFFFieldSetGetSize reports 8 for such a field, so a float-sized destination would be overrun or misread. For a tag the handle has never registered, libtiff creates an anonymous field with passcount set. TIFFGetField then expects a count pointer followed by a data pointer, so reading the first argument as a plain value is simply wrong.

The fix is to inspect the field itself before reading rather than rely on the caller's type argument. That means looking at TIFFFieldWithTag, whether it passes a count, and its set/get size. If the slot is a double, read it into a double and narrow it to the float. If it is a counted array where a scalar is expected, refuse the read: return 0 and store −32768. The tempting alternative of always reading into a double would break real FLOAT fields whose slot is 4 bytes. I should also check whether other ReadTiffTag call sites, and the other type branches, make the same assumption.

The test needs a tag that is registered when the file is written and unregistered when it is read again. I register a DOUBLE custom field through a tag extender, chaining to the previous extender. Then I write 0.1 and rewrite the directory. Reading with the extender still active should give a set/get size of 8, a return of 1, and exactly 0.1f after narrowing. After restoring the previous extender, a fresh open sees only an anonymous field. That read must return 0 and overwrite a preset value with −32768.0f. Unknown-tag warnings are silenced with QuietTiff, and the global extender must be restored so other tests are not affected.